When a chart is rendered offline to a WAV file, a song whose last sound lies beyond what a WAV file can describe is rendered anyway. That can take hours, and the result is a file whose 32-bit size fields are wrong. Such charts should be refused up front, with a clear message naming the file and saying the song is too long for a WAV file, which holds about 6 h 45 min. A render that still runs past the limit should stop and leave no file rather than a broken one.

Right now RunHeadless builds a TWaveFileWriter right after the chart compiles, inside a try/catch that only covers the file failing to open. Nothing checks how long the chart is. The loop then keeps ticking the virtual clock and pulling the mix until the form closes or the timer stops. So a chart whose LastSoundTime sits far out, say weeks in from an odd tempo or offset, renders for hours. WAV sizes are 32-bit, so the header cannot describe a stream that long. The writer is gaining a MaxFrames ceiling, (0xFFFFFFFF − 36) / 4 stereo frames. Past that it stops writing, sets a TooLong flag, and Finish throws. That protects the file, but the render loop still needs to use it.

The cheapest fix is to refuse before any work starts. The chart already knows LastSoundTime in milliseconds. Multiplying by MixRate / 1000 in double gives the frame count, and I compare that against TWaveFileWriter::MaxFrames. Doing the sum in double keeps a huge LastSoundTime from overflowing in the multiply. If the chart is too long, I show "<path>: the song is longer than a WAV file can hold (6 h 45 min)" through the message box and return 1, the same exit the open failure uses today. I'll move both checks into a small OpenRender helper that returns null after showing the reason. The call site then becomes a single line, and RunHeadless stays readable. The comment about the headless run sits above EndHeadlessRun, so it moves down to RunHeadless and does not drift onto the new helper.

The early check only predicts the length. The real mix can run past LastSoundTime, for example while the start gate waits or sounds ring out after the last start. So the loop also has to break when wav->TooLong() turns true, next to the signal check. Otherwise it would go on ticking and dropping samples for nothing. After the break, EndHeadlessRun finishes the writer. Finish refuses an over-long file, and I expect FinishRender's catch to report that through the box. The writer's destructor removes the unfinished temp file, so nothing half-written is left behind. I still need to check that EndHeadlessRun reaches FinishRender on this path and returns nonzero, not the signal exit code.

Edge cases to watch: a chart exactly at the limit passes, because the test is strictly greater. A render without --render-wav never touches any of this, since wav stays null and the TooLong check is guarded by wav. The message's "6 h 45 min" matches the writer header's own figure at 44.1 kHz. If MixRate were ever different, that text would be wrong, so it is tied to the current rate.

Testing belongs mostly on the writer, since the limit is its job. Give the writer a small maxFrames such as 250. Check that 200 frames finish into a file of 44 + 200 × 4 bytes. Check that a third write of 100 frames sets TooLong, leaves Frames at 200, and makes Finish throw. Check that an unfinished writer leaves nothing behind, so only the good file remains in the folder. A headless test of the up-front refusal would need a chart with an enormous LastSoundTime, which probably is not worth building now.